The forms layer and the code around it mix two naming styles. Some free helpers carry capitalised names, such as the message box, the event pump and several link and file helpers, while their neighbours use lower camel case. Callers cannot tell a helper's spelling from the style of the code around it, and new code keeps copying whichever form it meets first. The wanted outcome is one spelling for these helpers across the project, lower camel case, with every caller and the tests using it. Behaviour stays unchanged.

The tests for the message box and for waiting still call forms::MsgBox and forms::DoEvents. Around them the library already has lower-camel helpers such as hasNoMinMaxButtons. The ScriptedMsgBox responder records each question's prompt and buttons and answers from its script, and once the script runs out it returns the default button. That behaviour does not depend on the name. Only the call spelling is inconsistent, so I am renaming the free functions themselves to msgBox and doEvents rather than adding lower-case aliases. Aliases would leave both spellings alive and the drift would carry on.

The rename reaches well beyond this test file. The main form calls the message box on activate, on query-unload and when saving settings fails. The gallery form and main() call it too. In the same pass I am lowering the other capitalised helpers I meet: listlink's Load, Unload, ApplyAdrSearchMethod, ChangedSinceSaved and ForgetListEdits; memberfile's ProbeFile, ReadWholeFile and ReadFailureText; and local ones like FallbackFile, ToInt16, ShowCurrentFile, ShowInputNum, MemberListChanged and SettingsFilePath. The VB-style event handlers such as Form_Load and Form_QueryUnload, and the constants like vbYesNo, keep their names, since they follow a separate convention. Whatever I rename, I will search the project for any remaining callers of the old spellings, because a missed one only shows up as a compile failure.

In the tests only the call sites change, and the assertions stay the same. The scripted vbNo still comes back first. After the script is used up, vbYesNoCancel with vbDefaultButton3 gives vbCancel and a plain call gives vbOK. Three questions are recorded, with their prompts and buttons. The min/max-button check still sees vbOK after reject, and a timer queued before the event pump still runs.